The OBB tree is moving to a compact layout: one flat array of float boxes, children addressed by index, and leaves that hold several triangles. The test that checks a multi-threaded tree build against a single-threaded one still walks the old pointer-linked boxes and expects exactly one triangle per leaf. It has to check the new layout instead, still requiring the two trees to be bit-for-bit identical, so that parallel builds stay deterministic.

Today ParallelTreeBuildMatchesOneThread builds the same soup of more than 16384 triangles once on one thread and once on many. A recursive lambda walks both trees from their root boxes. For each pair it memcmps rot, pos and halfExt, checks that both are leaves or both inner, then compares the leaves' tri->id or recurses into child1 and child2. It counts the visited boxes and expects 2 * GetTriCount() - 1. That count only holds with one triangle per leaf. In the new model a leaf can hold up to OBBT_LEAF_TRIS triangles, inner nodes sit in an indexed array with the second child at child + 1, and the pointer fields are gone.

I'll make the lambda take two node indices and start at 0, the root, reading one.Nodes() and many.Nodes(). Boxes stay compared with memcmp, so floats must match exactly. I'll also compare count, which covers the leaf/inner distinction and the number of triangles in a leaf. For a leaf, I compare its count entries in the two models' LeafOrder with std::equal. Both models were filled from the same soup, so equal entries mean the same triangles in the same order. Since 2n-1 no longer applies, the visit count (now a size_t, to match the sizes) must equal the node count of each model. That proves the walk reached every node of both trees and that neither tree holds unreachable extra nodes.